When one of the installation's programs starts (anything but the installer), it writes into the installation folder: the request file for the update server, the server's "wait" record, its log and leftover copies. If another user can change that folder, or swaps it for a folder of links while the program waits on the server, those writes can land in the user's own files elsewhere. Nothing should be written through a link or into a folder others control. The installed version must still start, and the wait record and log must still be kept in the real installation.

Today the start-up works on the installation by its path. For every role but Install it calls `tidyInstallation(id.programDir, false)` first. The update role then goes to `askServer(programDir)`, which writes needInfo.lst into that folder and asks the server. The log path comes from `logFolderOf(platform::modulePath())` and is set in the constructor for every run. `tidyInstallation` does check the folder with `unsafeChainReason` and `foreignFolderReason` before it removes anything. But that check happens once, and the writes that come later go back through the path. A folder whose parent anyone may write to can hold a planted needInfo.lst link. A folder renamed away while the server keeps us waiting can come back as a folder of links. In both cases the writes follow the links.

The tidy step suggests checking the path again before each write. I don't want that, because any re-check leaves a gap between the check and the write. Instead I'll have a `holdInstallation` step pin the folder first and then judge it. It judges what the path leads to after the pin, the same way an installation session does. From then on every read and write goes through what is held. `runUpdate`, `runTakeover` and `askServer` take a `work` argument for that, and `id.programDir` is kept only for starting the program and for the windows. `isDirectory` and `makeDirectories` below the held folder have to refuse links and create folders relative to it. `tidyInstallation` can skip its own path check for the held folder, since that folder already passed. The log can't go into the installation until the folder is held, so the constructor only sets it when the module's log folder is the installer's own. The download and gunzip code also need to stop following a link at their target or record. Their own tests cover that.

If the hold fails, the start-up shows the installation session's refusal text and writes nothing. For the update role it still starts the installed version from `id.programDir`, as it does whenever there is no update.

In this test file, the existing refused-folders test gets one more case: a folder below a world-writable parent with needInfo.lst planted as a link to a victim file. For every case I'll pin down four things. needInfo.lst is not a regular file afterwards. The victim still reads "the user's own". The old app.dat is untouched and no tmp appears. And launched.txt gets "KXStart\n", so the installed version still starts even though the folder was refused.

The new test swaps the folder while the update role waits. The script server's handler swaps the folder only once, on the first request, because of the `swapped` exchange. By that time the folder has been held and needInfo.lst written. The handler renames the installation aside and recreates it as links. OstrelKX.exe links to the real executable so launching still works. Every other entry, plus `.vexa-backoff`, `.vexa-backoff.new` and `tmp`, links to the victim. The handler answers 503 with a Retry-After of 3600, so the wait record and a log line both get written.

The test expects four things. The victim is unchanged. `.vexa-backoff` in the swapped-in folder is still a link. The checked folder's `.vexa-backoff` contains the start of the server's base URL. A updater_log_info file in the checked folder says "asked to wait". It also expects the launch record to show up. This needs `<atomic>` and probably `work.file` and `waitForRecord` helpers that the fixture already has. The assertion on `swapped` makes sure the test really exercised the swap and didn't pass just because no request was made.